Setup today only handles a roll kept in a local database file. Installers who keep the roll on a PostgreSQL server have no way to prepare an empty server database and point Corvane's settings at it. Setup should build the roll in that empty database, record its address as the data path, and refuse a database that already holds the roll's tables without changing any settings.

runSetup creates the settings key if it is missing, fills in DataPath, Reports, Backups and Documents where they are unset, and creates the default folders, including the one that holds the database file. For a server roll, DataPath has to become the postgresql:// address, and no folder should be made for a file. So I am moving the key, value and folder work into a helper with a flag that leaves DataPath and its folder out. The new runServerSetup, declared next to runSetup, can call the helper and then set DataPath itself. This way I avoid copying the shared logic.

runServerSetup parses the address and opens a uniquely named connection. It builds the schema in the database, and a scope guard removes the connection however it ends. Settings are written only after the schema is made, so a refused or failing database leaves them untouched. Tests should pin down that a non-empty database is refused and the settings stay unchanged, and that existing Reports and similar values are not overwritten. They also need the command to refuse an address that holds a password.